When a single-volume zip's end record gives a central directory offset that lies past where the directory actually ends, the reader quietly uses the directory it finds from the size and says nothing. The entries should still be read, but the user should get a warning that the recorded offset was wrong.

Today TryEndRecord already handles this case. For a single archive, when dirOffset exceeds dirEnd - dirSize, it resets P and stored to the fallback position that the size implies. The directory is then read normally, so all names come back and nothing is marked damaged. The repair leaves no trace, though: the decision is a bare condition inside the function, and ReadArchive cannot learn that it happened. So I want to give the decision a name, offsetWrong, and store it on TZipLocation next to CentralDamaged when the central header is accepted.

ReadArchive then reports a new error code, E_CENTRAL_OFFSET, only when entries were found and the archive is not spanned. In a spanned set a far offset is expected rather than wrong. This must not touch the damaged path, which falls back to local headers. The test patches the offset field at 16 to 0x7FFFFFF0. It expects every name, all entries passing, E_CENTRAL_OFFSET present and E_CENTRAL_DAMAGED absent.